Several skinned controls' paint handlers, the skinned edit among them, each repeat the same logic for the device context. They use the DC passed in the message if there is one. Otherwise they begin painting themselves and must remember to end it. I want one shared way of handling this, so every handler does it the same way and a paint it begins always gets ended, even if the code between grows.

Today TsEdit::PaintMessage keeps a local PAINTSTRUCT and takes the DC from MessageDC(Message). If that is null, it calls BeginPaint on Handle() and records that it owns the DC. Then it updates the half-visible state, paints from cache, and calls EndPaint only if it owns the DC. This works now, but the pairing rests on nothing returning between the two calls. The same four lines appear in the panel, the button and TWinControl::PaintHandler. I am moving all of them onto a TacPaintDC object from framework/PaintDC.h. It takes the handle and the message DC, and it probably begins and ends painting only when the supplied DC is null. Callers read the DC through Get(). A scoped object is better than a helper pair of functions because the ending is tied to scope and cannot be skipped.

In the edit I declare it at function scope after the early returns, so the Enabled-and-Focused path still hands off before any DC is taken. That means EndPaint now runs after AnswerWith rather than before it. This is probably harmless, but it needs a check. A test should cover both cases. With a DC supplied, for example a print-client message, no BeginPaint or EndPaint should happen. With a plain WM_PAINT carrying no DC, the update region should be validated and the cached image should still be drawn.